The test host currently exposes its trace, console, world, canvas and fault log as public member fields. Tests reach in and mutate them directly, for example by assigning the clock, setting console variables or resizing the canvas. This lets any test put the host into states that the plug-in could never see in practice. The host's state should be readable through accessors, and changes should go through a small, explicit set of operations. All existing tests must keep passing with the same assertions.

Right now tests write `host.trace.entries()`, `host.console.find(...)` and `host.world.cars.size()`, and in other suites they also assign `host.world.clock`, call `host.console.set(...)` directly and set `host.canvas.size`. Because the host hands out its internals as plain members, nothing separates reading state from changing it, so every mutation bypasses the host. I want reads to become calls that are probably const: `trace()`, `console()`, `world()`, `canvas()` and `faults()`. Writes should go through named entry points. Those are `driveWorld()` for moving the clock or removing actors, `setVariable` (which returns an error string, empty on success), `switchTrace`, `clearTrace` and `setCanvasSize`. I'm keeping the world mutable through an explicit `driveWorld()` instead of adding a setter for every field. The tests poke at the clock, freeplay, contact and removal, and one setter per field would bloat the host for no gain.

In this session test file, every touch is a read. The empty trace after tracing is switched off, the unchanged `volanko_balllocation_x` value of "(-5000, 5000)", and the 64-car and 64-ball caps all just switch to accessor calls, and the expected values stay identical. The fixture-heavy suites need more care. `setLocation` has to assert that `setVariable` returns an empty string. The trace listener that rewrites variables after the third float read must also go through `setVariable`. The tests themselves pin the behaviour, so unchanged assertions passing is the check.